Pictures that carry a DQT table or a COM comment before their APP segments lose their embedded ICC profile: the reader gives up at the first non-application segment. The profile should still be found anywhere before the scan starts, so such files keep their colours.

The ICC segment walk probably treats any marker that is not an application segment as the end of the metadata. The current test pins this down: a quantisation table placed ahead of a profile embedded in 300-byte chunks yields false. That rule is too strict. Writers may put DQT, COM or other table segments first, and nothing in the format prevents it. The XMP finder has the same early stop, so I am fixing both in the same way and the keep-metadata write path has to match. The only real boundary is the start of scan (0xFFDA). Everything after it is picture data, and its bytes can look like markers, so the walk has to stop there.

I will let the walk step over any length-prefixed segment by its length and stop only at SOS. Chunk ordering checks stay as they are. The tests should show three things. A profile behind a DQT is found. A profile behind a short comment is found, including when it is split across several 110-byte chunks. Bytes that look like a complete profile after a bare FF DA are not found. The XMP tests should check the same cases, including a comment followed by a table.